Devices can report texts that are not UTF-8, such as an INQUIRY vendor name or a serial number holding bytes of another code page. When that happens, `qvfw --json list` and `qvfw --json info` should still print valid JSON. No byte of the text should be lost: each byte that is not part of a UTF-8 character appears as "\xNN", and real UTF-8 stays as it is. The serial number kept in the machine folder for later runs must stay unchanged too.

The JSON answers are built with nlohmann::json from strings that come straight from the device: the vendor and product names out of INQUIRY, and the serial number. A byte such as 0xFF or 0xE9 in those strings is not valid UTF-8. nlohmann's dump probably throws on such input or gets replaced, so a scripted caller gets no usable document. I want the JSON side to turn every byte that does not start or belong to a valid UTF-8 sequence into the four characters "\xNN" with uppercase hex. Whole UTF-8 characters such as "é" pass through untouched, and a lone 0xE9 followed by ASCII still gets escaped. Dropping or replacing those bytes would lose information, so escaping keeps the text intact and the document valid. The escaping belongs where the text is written as JSON, not in the stored facts. The machine folder must keep the raw serial bytes, so a second run still reports "QV\xE901" and not a double-escaped value.

The test builds an emulated machine with a chipType 15 disk. Its vendor is given as hex bytes containing 0xFF, its serial as hex bytes containing 0xE9, and its product is real UTF-8. It runs both list and info with --json, and the device object sits at different keys in the two answers. It checks that the name starts with "Qav\xFFon", that the UTF-8 product survives inside the name, and that the serial reads "QV\xE901". A second info run confirms the stored serial was not rewritten.